When vertex neighbourhood gathering or a curvature fit throws partway through the curvature step (for example std::bad_alloc on a very large neighbourhood), the whole program terminates. This happens whether the throw comes from a helper thread or from the calling thread. Instead, the failure should stop all the threads working on the step and leave the step as that same exception. The caller can then report it or recover, rather than losing the process.

Today runOnThreads hands worker straight to each std::thread and then calls worker() itself. If a helper's worker throws, the exception escapes a thread function and std::terminate runs. If the calling thread's worker throws, the helpers vector is destroyed while its threads are still joinable, which also terminates. So any exception is fatal. Even if that were avoided, the other threads would go on taking chunks until the counter runs out, wasting time on a step that has already failed.

I wrap each run, helper or caller, in a try/catch that keeps the first exception_ptr under a mutex. After the helpers are joined, I rethrow that exception. The workers already poll ChunkCounter::take between chunks, so I give the counter a stopped flag. take returns false once it is set, and a failing run sets it. That means no worker loop needs its own check. A thread in the middle of a chunk still finishes that chunk. Relaxed ordering is enough for the flag because it is only a hint, and the join orders everything before the rethrow. runOnThreads now needs the counter passed in, so computeCurvatures and the benchmark's gathering loop must pass theirs, and the header needs the stopped member. Tests should check three things: a worker throwing on any thread makes runOnThreads rethrow it, the single-thread case behaves the same, and remaining chunks stop being handed out after the failure.